While one connection is writing to a database file inside an open transaction, opening the same file again from the same program, even only to read it, makes the first connection silently lose its file locks. Another program can then start writing to the file at the same time and corrupt or race the pending changes. Opening a file must leave the locks of other connections in the process intact. It must still reject a missing file with "文件不存在" without creating it, and a directory, empty file or non-SQLite file with "不是数据库文件".

Before handing a path to SQLite, the DbConnection constructor calls CheckDatabaseFile. That function opens the file with std::fopen, reads the first bytes, closes the file again and compares them with kHeader. It serves two purposes. It reports a missing file as Missing, because otherwise SQLite would fail somewhere vaguer. It also reports a non-database file as NotDatabase, because SQLite accepts any file at open time and only complains at the first statement.

The fclose is the problem. SQLite's locks on Unix are POSIX advisory locks, and closing any descriptor a process has on a file releases every lock that process holds on that file, whichever descriptor took them. So if a writer connection in the same process is inside a transaction and holds the write lock, a second DbConnection on the same file throws that lock away during its header check. SQLite probably avoids this for its own descriptors by tracking them per file, but it cannot know about our private fopen.

So the header has to be read without opening the file a second time. I will first call sqlite3_open_v2, which opens the main file. I will then fetch SQLite's own sqlite3_file through sqlite3_file_control with SQLITE_FCNTL_FILE_POINTER and read the first bytes via its pMethods->xRead at offset 0. If the pointer or its methods are missing, or the read does not return SQLITE_OK, I treat the file as not a database. An empty or short file comes back as a short read rather than SQLITE_OK, so it also lands on NotDatabase, which matches what the old size check did. When the header check fails, the connection is closed and db_ reset before throwing, the same way the existing open-failure path does it.

The existence check still has to come first, but it must not open the file either, so I use std::filesystem::status with an error_code. not_found maps to Missing with "文件不存在". A directory maps to NotDatabase, since SQLite would otherwise produce a less useful error for it. The empty-name check moves into the constructor unchanged. A file that disappears between the status call and the open is not created, because the flags carry no SQLITE_OPEN_CREATE, so it surfaces as an Engine error from open. The same holds when status cannot tell what is there, for example on a permission problem. That path used to come with SystemReason text and now carries SQLite's message instead. I should check whether SystemReason is still used elsewhere once CheckDatabaseFile is gone.

Workspace::CreateDatabase keeps its own FILE* open while it builds the new database and closes it only after sqlite3_close_v2. That order matters for the same reason, so I will only add a comment there, so that nobody moves the fclose earlier. I also need the filesystem include.

The test should reproduce the real scenario. A Data control on a point database begins a transaction, adds and updates a row, and so holds the write lock. A second, read-only Data control on the same file refreshes, sees zero records and closes. After that, an external sqlite3 shell running "begin immediate;" must still fail with a non-zero exit code, which proves the lock survived. After the commit, the table has one row. The test should skip when no sqlite3 executable is available. The existing missing-file and not-a-database tests should keep passing, and an empty file is worth checking specifically.